Script mode has no way to send the received bytes unchanged to standard output the way `curl -o -` does. Today `--save` always means a file, so a pipeline has to go through a temporary file instead. Please let `--save -` mean standard output, with the bytes written raw. It should refuse `--output` alongside it, just as it does for a real file.

The number options also have a problem. `--count` claims to accept any count, but a 19-digit value up to the largest 64-bit number is refused. The error messages for `--every`, `--count`, `--wait` and `--timeout` should state the full accepted range.

`Number` first checks `IsDigitText`. It then throws out anything longer than 18 characters before calling `toLongLong` and comparing against min and max. The length cut protects against overflow in `toLongLong`, but it is stricter than the bounds it guards. `--count` passes `LLONG_MAX` as its maximum, yet 9223372036854775807 has 19 digits and never reaches the comparison. A value padded with leading zeros past 18 characters is refused for the same reason, even when it is small. The limit the caller asks for and the limit that is actually enforced disagree.

I want the parse itself to report overflow, so I'm switching to `std::from_chars` into a `qint64`. It returns an error when the digits do not fit, and its end pointer tells me whether it consumed the whole text. Both conditions are checked together with the range test. I keep `IsDigitText` in front so that signs and other characters are still refused as before; `from_chars` alone would accept a leading minus. This reports overflow honestly and removes the magic 18. The cost is one more header, `<charconv>`.

Because the real limits are now reachable, the messages should state them. `--every` becomes 1 to 2147483647 ms, and `--count` becomes 1 to 9223372036854775807. `--wait` becomes 0 to 2147483647 and `--timeout` becomes 1 to 2147483647. The text of each message follows the minimum its call passes; the 2147483647 ceiling probably comes from the `milliseconds` helper fitting the value into an int. I should confirm that helper's maximum really is `INT_MAX` before the message promises it.

For `--save -`, I keep `savePath` empty and track the choice in a local `bSaveToOutput` flag rather than storing "-" as a path. That way the run code never tries to open a file called "-", and an empty `savePath` keeps meaning "no file". I reset the flag on every `--save`, so the last occurrence wins either way. The existing rule against `--output` with a file only tests `savePath`, so it would miss this case. I add a parallel check with its own message about standard output. Either form of `--save` then forces `OutputFormat::Raw`. These checks run after the loop, so the order of `--output` and `--save -` on the command line does not matter. The help text for `--save` should say that "-" is standard output. The run side also changes to open the save file after connecting, so the help text should say the file is replaced once connected. I still need to look at how the run handles the file-versus-stdout split and whether standard output could be one of the files being sent.

A few edge cases need care. An empty `--save` value is still refused before the "-" test. A bare "-" anywhere else keeps its old meaning, since I only read it as stdout inside the `save` option. For `Number`, "0" parses fine, and a digit string that `IsDigitText` accepts cannot leave `from_chars` with a partial match. The end-pointer check is cheap insurance all the same.

Tests should cover these cases:
- `--count 9223372036854775807` is accepted.
- `--count 9223372036854775808` is refused with the new message.
- A zero-padded small count is accepted.
- A 19-digit `--every` is refused with its range message.
- `--save -` yields an empty `savePath` and raw output.
- `--save -` together with `--output hex` fails with the stdout message, in both orders.
- `--save f --save -` ends up on standard output, and the reverse ends up in the file.